In purchase entry, pressing Tab from the invoice number moves focus onto the lines grid but not onto a cell where typing goes. Text typed right after that Tab, such as a medicine name, can end up on the "#" column and be lost. Tab should land on the first line's first editable cell. Shift+Tab coming back into the grid from below should land on the last line's last editable cell.

Right now PurchaseGridView has no focusInEvent of its own. When the page's tab order passes from _invoice to _grid, the view keeps whatever current index it already had, which can be the "#" column. Typing there does nothing useful. I'll override focusInEvent and call the base implementation first. Only for Tab or Backtab focus reasons, and only when not already editing and the model has rows, I pick the row: the first row for Tab, the last row for Backtab. Then I scan that row's columns, forward or backward, for the first one that is both visible and reports Qt::ItemIsEditable, and call focusCell on it. Going by model flags and hidden state, instead of a fixed column number, keeps this correct when the master-field columns are shown or hidden. Mouse clicks and other focus reasons keep their current behaviour.

Leaving the grid is a separate concern: Tab from the last cell is handled on the page through the delegate's new tabbed and backtabbed signals. A test should press Tab from the invoice field and check that focus is on "Medicine Name, line 1". It should then confirm that typed text reaches the line, that Tab from the last cell exits the grid, and that Shift+Tab from the first cell returns to the invoice field.